The data tables in our QtTest files are hard to read. The formatter breaks each `QTest::newRow` chain so that the first string stays on the row line and every later string drops onto its own line. That hides which typed value goes with which expected value. Each row should read on one line, as a table, and later reformatting should keep it that way. Test behaviour must not change.

Today the `_data()` functions in the join tests, for example `createRefusesTheProposedName_data` and `createTrimsOnlySpaces_data`, hold rows where clang-format has split the `<<` chain after the first string literal. The second value sits under it, aligned past the row name. Pairs like " .bin" against ".bin" or "\tx.bin " against "\tx.bin" are exactly the cases where reading input and expectation side by side matters, and the split layout makes that harder. I'll join each row back onto one line and wrap the tables in clang-format off/on markers, so the next formatting run doesn't break them again.

I'd rather fence the blocks than change the style settings, which would affect every file for a local readability problem. In `createTrimsOnlySpaces_data` the explanatory comments sit between rows. I'll keep them outside the fenced regions so they stay readable where they are, which means several small off/on pairs. The column declarations stay outside the fences too. The same treatment is wanted in the other test files with similar tables. The row names and values stay as they are, so the test data and results don't change. The useful check is that the suite still passes, and that a format run leaves these rows intact.